The rules benchmark times the Rules dialog on its own, but not what a user actually waits through in the main window. Over a large folder, Ctrl+R opens the dialog, the preview's marks are worked out, and Apply writes the New Name column before the dialog closes and is freed. Any of those steps might leave the window unresponsive, and we cannot see it today. I want the benchmark to run that whole path over folders of the usual sizes and report how long each part takes and the longest time the window's event loop goes unserved.

Right now the benchmark has two modes, a dry run and the dialog by itself, picked with --only=dry or --only=dialog. The dialog measure ends with Apply: it clicks the button, waits until the dialog hides, and counts what TakeNewNames returns. That count is taken on a temporary vector, so the million strings are freed inside the timed lambda. Apply's figure therefore includes freeing memory that the window would normally keep. I want to hold the names in a local vector until the figures are printed, so the dialog's Apply time covers only Apply.

The real gap is the window. TForm1::ApplyRules checks "Manual", blanks the column, and then calls SetCell row by row, moving each non-empty name in. The old new-names column gets destroyed on the GUI thread during that blanking. With a million rows, I expect that to stall the loop. To make the column a single move, I plan to add a whole-column setter on NameGrid that returns the previous names. Those names then go to a worker to be freed. lstFilesChange already does this for the listing, using letGo_ and a WorkerThread with ReturnFreedMemory. I will pull that into a LetGo helper that both callers share, and skip empty vectors. The dialog may hand back fewer names than there are rows, so ApplyRules resizes newNames to oldNames.size() first. A row with no name then stays blank, as the comment promises, and the count check in the setter is never tripped.

For the benchmark I am adding a window mode. It fills an in-memory scratch folder, saves a three-step recipe in a RecipeStore, and marks it last used so Ctrl+R opens it. It then builds a TForm1 with the Linux shell namespace, PosixFileSystem, a SettingsFolderStore, the printing dialogs and that store. It selects the folder through the tree and waits up to 120000 ms for the grid to hold every row, then settles for a moment. The first part runs a StallWatch over Ctrl+R, finding the dialog as a child of the form, and waits until the status label says "renamed". The second part clicks Apply and waits on a QPointer until the dialog has actually been deleted, not just hidden. Letting go of the dialog belongs to what the user waits for. After a short spin, so the last gap shows up, I count the non-empty cells in column 1 as the number of names written.

Each thing that can go wrong gets its own message and an early return: the recipe not saved, the folder not listed, or Ctrl+R opening nothing. That way none of those three failures prints figures. Both ScratchFolders are const locals, so they are cleaned up on every path.

Option handling changes as well. The current tests are negations, and each mode runs unless the other is named. With three modes that no longer works, so each mode now runs when --only is empty or names it. The header comment needs updating too: the window mode also needs a million files on tmpfs, and only --only=dialog gets by without them.

For tests, the NameGrid setter should be pinned down on its own. It should replace the column and return the old names. A count that differs from the number of rows should throw invalid_argument and leave the grid unchanged. The "New Name" header and the old column should stay untouched. The benchmark itself only reports figures, and I will read the stall numbers from it rather than assert on them.